The draft-room helpers, such as working out whose turn it is to nominate in an auction, require the whole program state. That ties them to the session layer and to dialogs they never use. They should need only the open draft's session: its settings, its connection and its projection year.

This header forward-declares ProgramState, and nominatingTeamOf takes a ProgramState&. The function only reads the draft settings, checks that the draft is an auction, reads the picks and hands them to nominatingTeam. It returns nullopt outside auctions, when the picks cannot be read, or when no team is left to nominate. None of that needs the wider program state. The same is true of the quick-pick, slot-preselection, turn-history and add-player helpers. I'm moving all of them onto DraftSession from model/DraftSession.h so the room code stops including session/ProgramState.h. I'm replacing the forward declaration rather than including the header, so callers stay light.

The behaviour must not change. A test should pin that a non-auction draft or missing settings gives nullopt, that a failed picks read gives nullopt, and that a full league gives nullopt. Callers now pass a DraftSession. Where they only hold a ProgramState, probably through something it owns, each call site still needs a look. readDraftPicks also has to accept a DraftSession.